The image test sources do not match the project's formatting style. Short helpers are squeezed onto one line, wrapped arguments line up in several different ways, and one file lists its local test header after the image headers. So when the formatter is run over the tests, it rewrites these files, and a formatting check on them cannot pass. I want the S-record cross-check tests, and the other image and load-record tests, to be exactly what the formatter produces. Nothing about what the tests build, run or assert should change, so that later edits show only real changes.

The cross-check test file was formatted by hand. `RunTool` is a one-line function body. `ExpectRecordsCarry` wraps its parameter list at a different point from where the formatter would. The long `RunTool("objcopy ... The long `RunTool("objcopy ... ")` and `srec_cat`/`sed` command strings put their continuation lines one indent step to the left of the first operand, not directly under it. The include block has `"image/FileImg.h"` and `"image/LRArray.h"` before `"ImageTestUtil.h"`. The load-record tests and the loader tests have the same habits: one-line helpers like `Bytes`, hand-broken `EXPECT_EQ`/`EXPECT_THAT` arguments, and a braced byte list packed several items to a line.

None of this is a bug in what the tests check. The problem is only that the formatter disagrees with the files, so every run rewrites them and any format gate fails. I could tune the formatter settings until they accept the hand layout. That would mean matching several separate quirks and would likely disturb formatting in the non-test sources. The better approach is to take the formatter's output as the truth and apply it to these files. That output appears to use a 100-column limit, to put every function body on its own lines, to indent wrapped operands four spaces from the start of the argument, and to break a whole argument onto a fresh line when it fits there.

The include order is the one change that is more than whitespace. The formatter sorts the quoted includes, and `"ImageTestUtil.h"` sorts ahead of `"image/..."` because uppercase comes before lowercase. Now the helper header comes first, so it has to compile on its own, without `FileImg.h` or `LRArray.h` having been included before it. That probably holds already, since it has to declare `CTempDir` and friends, but it still needs a look before I accept the reordering. If it turns out to depend on them, the fix belongs in the header, not in a manual order that the formatter would undo.

Next come the shell commands. `RunTool` passes strings straight to `std::system`, and the `sed` expression `'s/^S1\\(.*\\)$/S1\\L\\1/'` has escaped backslashes and quoting that are easy to damage. When the formatter rewraps `ASSERT_TRUE(RunTool(...))`, it only changes the indentation of the continuation lines and, for the `sed` call, breaks after `ASSERT_TRUE(`. The string pieces and the `+` joins must stay the same byte for byte. The same care applies to the `" --change-addresses "` and `" -line-termination=crlf"` pieces. A space lost at a join would change the command, and objcopy or srec_cat would then fail or produce a different image.

In the load-record tests, the `Rec` helper's initializer list becomes one element per line because it no longer fits packed. The `LayoutAndPlainChecksum` expected vector moves onto its own line after `Bytes(r),`. The values 0x89 and 0xFE, and the bank characters, must stay exactly as they are, so any difference in those tests would show as a failure and not go unnoticed.

No new test is needed. The check is that running the formatter over these files now leaves them unchanged. The whole suite should then pass the same as before. The cross-check tests only do real work where objcopy and srec_cat are installed, probably gated by `HaveTool`, so I want to run them on a machine that has both tools. That confirms the rewrapped command strings still build identical images and that `ExpectRecordsCarry` still sees the original bytes.